A second copy of the program that is started on the settings file of a running copy is already refused and told which copy owns it. That only works when both use the same path. If the second copy reaches the file through a symbolic or hard link somewhere else, its journal sits in that other folder and it starts anyway. Two stations then run on one settings file. The second copy should be refused with exit code 3, and its log should name the first copy's process.

The lock is taken on the journal. The journal's place comes from the settings file's path, so a link in another folder leads to another journal and the lock never clashes. The other tests already point at the cure. JournalLock also takes hold of the settings file itself, by its identity and not its name, and a second lock reports HeldElsewhere with the message "The program already runs on this settings file; this copy ends", which names the holder and its process. The refused copy has to let go of the journal lock it took. The settings dialog writes a new file and renames it over the old one, which gives the file a new identity. So the lock has to follow it, and FollowSettingsFile must be called after every save. I still need to check where the dialog saves. When there is no settings file yet there is nothing to lock, and the journal lock alone stands.

In the headless tests I want the end-to-end case. I start one copy and wait for its port. Then I make a symlink to its settings file in a separate temp folder, so the second copy's journal would land there. The second copy starts with --headless and --settings pointing at the link. The test waits for it to exit, expects exit code 3, and checks that its log contains "(process <pid>)" with the first copy's pid. Hard links and the rewrite case are left to the lock's unit tests.